The stored server bookmarks live in lists that are never displayed, but these lists still sit inside the main window. A screen reader walking the window reaches them anyway. It can read out every saved server address and password, even when none of them has been loaded into the form.

Only what the user has put on screen should reach assistive technology. A saved password should be readable only through the Pass field, and only once its bookmark is selected. This matters because users who rely on screen readers should not hear their saved passwords announced unasked.

Today `buildControls` creates `servers_ip`, `servers_pass`, `server_options`, `gullwingnicks` and `codnicks` through `makeHiddenList`, with `client` as their parent. Being hidden keeps them off screen but not out of the accessibility tree. Hidden widgets inside a shown window are still part of the walk, and a list widget exposes its rows as child objects with names. As a result, every bookmark's password sits in the tree for the whole time the main window is open.

I could replace the lists with plain string lists, but the rest of the window probably reads and writes them as widgets, so that would ripple through every user of them. Toggling accessibility for each widget is fiddly and easy to undo by accident. The narrower fix is to move the five widgets onto a top-level widget created with `Qt::Window` and parented to `this`, called `dataShelf`, that is never shown. It is still owned by the main window, so it is destroyed with it. It is not part of any shown window, so a walk from the application's root should not reach it. Because it is still a descendant of the main window, lookups by object name probably keep working. I still need to check that the harness's `find` searches recursively. The tab order calls do not involve these lists.

The test needs its own walk. I will start at the application's accessible interface, recurse through children, and cap the walk at about ten thousand nodes so that a runaway tree cannot hang it. Then I collect every object whose name, value or description contains a given string. Before anything is selected, neither the stored password nor the stored address may appear anywhere.

After row 0 of `servers_name` is selected, the password should appear exactly once, carried by `server_pass`, and the field's text should equal it. One detail is that selecting the bookmark currently tries to connect. I will store an address without a port, `127.0.0.2`, so that the check shows its message and nothing is sent. The test answers that message with Ok through the harness dialogs. The address check before selection also confirms that `servers_ip` is off the tree, not just `servers_pass`.